The wizard form needs several things that it cannot do today. Declared configuration can only be applied to a control's entire subtree, with no way to stop at a given child. Declared controls have no way to report clicks back to the form. The footer links (copyright and link) can only be refreshed as part of the full load pass. After pages change, the frame lines and footer controls can end up hidden behind other windows. There is also no way to schedule a one-shot timed callback on the form. Without these, page transitions and interactive declared elements are hard to build correctly.

Right now `ApplyDeclaredUnder` takes a control and a prefix. It builds a `DeclaredContext` with the config, the language text prefix, the image loader and a problems list, then logs any problems. `ApplyLoadDeclared` does three things inline: it applies the `s.c` section to `copyMain_` and `linkMain_`, sets the config name to `s.p.pForm`, and applies to the whole form. `WndProc` handles only the open-link toolkit message and passes everything else to `Dialog`.

To let callers apply declarations to part of a tree, I'll give `ApplyDeclaredUnder` an optional `stop` control and put it into the context. The context will also carry `onDeclaredClick_`, so declared controls can raise clicks through a form-level hook. That means `DeclaredContext` needs `stop` and `onDeclaredClick` fields, and the walker has to honour `stop`. Both of those live in other code that I still need to update and check. I'll add `ApplyDeclaredTo` as a thin public entry that forwards to `ApplyDeclaredUnder`, which keeps the existing internal function's shape. I'll also pull the two footer calls out into `ApplyFooterDeclared`, so a language or page change can refresh only the footer without re-running the whole-form pass.

For z-order, `RaiseFrameDecorations` calls `SetWindowPos` with `HWND_TOP`, `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE` on each of the four decoration controls, then invalidates it. Controls that are not yet created are skipped, so calling it early is harmless.

For timers, `WM_TIMER` goes to `onTimer_` only when that callback is set; otherwise the message falls through to `Dialog` as before. The handler kills the timer before calling the callback, which makes every timer one-shot and lets the callback re-arm it safely.

Tests should check three things: that the apply walk does not descend past `stop`, that a timer fires its callback exactly once, and that an unset `onTimer_` leaves `WM_TIMER` behaviour unchanged.